The limits matrix table shows each scenario's end, charge time and delivered charge as a share of true capacity, but not how full the pack is when the charge stops. Add that end state of charge so the table shows whether each cut-off stopped too early or too late.

Today the tool prints a four-column Markdown table: scenario, end, time, and delivered charge as a percentage of true capacity. That delivered share is not the same thing as how full the pack ends up. A pack that starts partly charged, or that loses some of the input, can end full with well under 100% delivered, or short with more. So the delivered figure alone does not say whether a backup cut-off stopped the charge at the right moment. I want one more column, "charged at the end, %", rather than replacing the delivered column, because both figures matter when comparing scenarios. The top comment also has to describe the new column.

The header and the separator row must both grow to five cells. The per-row printf, further down, needs a matching fifth value, otherwise the Markdown rows fall out of line with the header. I still need to find where the simulated pack's final state of charge can be read for each scenario. The percent signs in the format strings must stay escaped as %%. Values above 100% should print as they are, since overcharge is exactly what the column should expose. A quick check is to run the tool with and without a filter and confirm that every row has five cells.